A folder export always takes in every file the walk finds, even files this account has exported before, and fetches their download pages again. Users want an "only new files" export that leaves out files shared before, reports how many were left out, and records what each export wrote, so repeated exports of a growing folder stay cheap and free of duplicates.

Today the walk drops a file only when the filter rejects it, and that bumps `filesFilteredOut`. Every other file goes into `files` and can cost a download-page request. The walk scope has no notion of what was exported earlier, and nothing remembers which folder the user named. I'll carry both on `WalkScope`: an optional set of pick codes exported before, and the folder as the user wrote or saw it. The walk checks the set beside the filter, so an excluded file never reaches the fetch stage. An empty optional is not the same as an empty set. An empty optional means the feature is off, and the summary line about files exported before appears as a count only when it holds a value.

Counting these files under `filesFilteredOut` as well as `filesSharedBefore` keeps the existing summary totals consistent, and the extra line says they are part of that total. `shownFolder` is not read by the walk. It exists for `RecordExport`, which should run only when the outcome is Written. The ticked-rows path needs the same leaving-out and recording, and the command line sets both fields. Tests should pin down three things: a file exported before is skipped with no page request, both counters go up, and with the option off the report's count stays nullopt.